Several tests and checks each add up the five copy counters of the register (kopien_koax, kopien_skin, kopien_draht, kopien_leistung, kopien_widpara) by hand. They also walk the window kinds as a hard-coded "Form1" to "Form27" range. When a counter or a window kind is added, every one of these spots must be found and fixed, and any that is missed goes wrong without warning. The register should give one count of open copies, and the shell should give one list of window kinds, and everything else should use them.

In this stress round, the local helper copyCount sums the five kopien_ fields of core::Module1 by hand, and the loop opens windows by formatting "Form%1" for numbers 1 to 27. The same five counters show up in several other places: the placement test's counterSum, the consistency checker, and the field-by-field comparison in sameShellState. The cause is simply that nothing owns the idea of "all copy counters" or "all window kinds", so every caller rebuilds it.

I'll give Module1 a copies() accessor plus a list of member pointers to the counters, kCopyCounters, for the places that need each counter on its own (the negative check, the equality check). Window kinds will come from the calculators' list of WindowKind, reached through windows.kinds() here, with names converted by shell::qs. This is better than keeping 27 as a shared constant, because a shared constant would still drift away from the real list. The round still opens each kind once, spreads 100 copies over the copyable ones, and presses "desktop" at most 100 times. It should end with no windows open and copies() at zero. A test should pin down that copies() matches the number of open copies both before and after clearing.